Every programming-core emulation (dsPIC, PIC17, PIC18, midrange) carries its own copy of the same serial logic. That logic shifts command and operand bits in LSB-first on each falling clock, counts clocks during a read, and releases the data line when the read ends. The copies are near-identical, and each core keeps its own bit counter and shift register. I want one shared implementation that all cores use. Then a fix or timing change to the serial framing happens in one place and cannot drift between families.

Today the dsPIC core's ClockFall ORs each data bit into shift_ at position bits_. Once the count reaches 4 for a command or 24 for an operand, it takes the value and zeroes both fields. In Output it counts 24 clocks, then goes back to Command and resets output_. Enter zeroes the same two fields. The PIC17, PIC18 and midrange cores repeat this with widths of 8, 16, 4, 6 or frameBits_, so the framing lives in four places. I'll give the PinCore base class shift_ and bits_ plus three helpers: ShiftIn(bit, width, value), ClockedOut(width) and ClearShift. The per-core fields then go away. Output_ already lives in the base, so ClockedOut can release the line itself.

Output is the only phase I'm giving its own helper, since it differs from input by skipping the shift and releasing the line. ClockedOut zeroes bits_ but leaves shift_ alone, which is fine because nothing shifts during a read. In dsPIC Command, the Finish on selfTimed_ and the setting of outWord_ still run only when command 0x1 completes. In Operand, the check that op != 0 before Finish also stays. PIC18 used to mask its command with 0x0F and midrange masked with 0x3F. With the width at 4 or 6, the shifted value cannot exceed that mask, so dropping the masks is safe. Tests should feed dsPIC a 4-bit command, then a 24-bit operand, and a read of 24 clocks. They should check the decoded values, the return to Command, the data line being released after the last clock, and a clean count after Enter.